Saving a file goes through one fixed scratch name beside it, "<name>.saving". When two saves of the same file run at once, such as two windows or two server threads, they write into that same scratch file. The result can be a mix of both. A save that is killed part-way leaves its scratch file behind for good. Writing a program file beside the program also goes through whatever sits at its name, a link included. Each save should write and commit its own data whole. Leftovers from dead saves should be cleared without touching live ones or links. A program file should only ever replace a plain file of the user's.

Today a save begun with FileSave::Begin writes to a single saving path, the one SavingPathFor gives. Any other save of the same target that starts before the first commits opens the same name. Their appends interleave, and one commit's rename can carry the other's bytes or find the file gone. Whoever commits last should win, and win with only its own content. The fixed name is the whole cause: nothing marks a saving file as belonging to one save.

I considered failing the second save, or serialising saves on a lock of the target. Failing would turn an ordinary situation into an error for the user. Serialising would make a server thread wait on a slow writer. Instead each save takes the first free name in a series. The first is the plain "<name>.saving", then "<name>.saving2", "<name>.saving3" and so on. A lone save still uses the name SavingPathFor gives, so code and tests that expect that path keep working. A save that is still running has to be recognisable so that later saves skip its name. A lock held on the open saving file for the save's lifetime probably does that, because the kernel drops it when the process dies.

That same mark is what lets a new save clear up. Scratch files whose owner is gone get removed. Ones still held by a running save are left alone. A name in the series that is a link is neither followed nor removed, so I need to look at it without following it, not open it. The awkward case is two killed processes each holding two saves. Between them they leave "saving" and "saving2" behind. A running save then takes "saving" and clears "saving2". A second save made meanwhile must take a different name and must not remove the running one's file. The final commit leaves only the link.

For program files there is a new mode, ownFileOnly in SaveOptions. With it, only a plain file at the target is replaced, and it is replaced by renaming a new file over it. A link to a file, a dangling link, a folder or a pipe at the name is refused with FileError::Kind::NotAFile. The pipe matters because opening it would block. The dangling link matters because creating through it would write somewhere else. The check has to happen again at commit. Something may appear at the name while a download runs, and then the save fails with NotAFile and removes its scratch file. An existing plain file keeps its mode, here 0700. WriteProgramFile and the replacer's putting-back of the old program probably go through this path. Their tests for links at the name need to change alongside, and I should check the replacer's Undo error text for the link case.

The tests in this file should pin several things down. Two simultaneous saves get distinct saving paths, and committing in reverse order leaves the first one's content whole. They also leave no saving files behind. Forked children killed with SIGKILL mid-save leave scratch files that a later Begin clears, except a live save's file and a symlink, and the link's target is untouched. Each refused kind of entry fails both up front and when planted mid-save. The helper that lists "<name>.saving…" entries beside a target needs sorting and a vector, hence the two includes.